Views have no way to learn, before it happens, that they are about to join or leave a superview. A view needs exactly one advance notice per real change of superview, naming the new superview or none. It must get no notice for a reorder within the same superview, and none when removing a view that is already detached.

Today insertSubview handles a view that already sits in the same superview by erasing it from subviews_ and reinserting it. For a view coming from elsewhere, it calls removeFromSuperview, which returns early when superview_ is null. If I add a will-move hook only to removeFromSuperview, a view moving straight from one parent to another is told "none" first and then told nothing about its real destination. So I split the work in two. removeFromSuperview keeps its main-thread assert, bails out when there is no superview, fires willMoveToSuperview(nullptr), and then does the plain detach. The detach goes into a private detachFromSuperview that never fires the hook. insertSubview's cross-parent branch fires willMoveToSuperview(this) and then calls detachFromSuperview.

Reordering within the same parent never reaches the hook. Insertion of a parentless view also goes through that branch, and detachFromSuperview's own null check keeps it harmless. Whether any other path reparents views still needs a look. The test should pin down the sequence for a round trip: add to first, reorder within first, move to second, remove twice. That should log exactly "first", "second", "none".